Two test files each define their own identical helper that fakes a key press or release on SDL's queue. That duplication invites drift. Tests that simulate keyboard input, including those checking the house sample's SPACE-lights behaviour, should share one definition from the common test fixtures.

Right now this test file defines pushKey in its anonymous namespace, next to pushText. Another test file has a byte-for-byte copy. Both build an SDL_Event as SDL_KEYDOWN or SDL_KEYUP, set state to SDL_PRESSED or SDL_RELEASED, set the repeat flag, fill in the keycode with its scancode from SDL_GetScancodeFromKey, and hand it to fixtures::push. New tests for the house sample's faults, such as lights never turning on with SPACE, will probably need the same helper again. A third copy would make things worse.

I will move pushKey into the fixtures header as an inline function beside push, keeping the same signature and the default repeat of false, so existing calls compile unchanged. Each test file then brings it in with a using declaration, the same way it already does for push and startCanvas. pushText and pushButton stay local because only one file uses each. No behaviour changes, so the existing key tests should pass as they are. They are what pins this down.